When the undo store cannot be made (for example, a file sits where its folder should be), a replacement with errors set to be skipped asks about keeping the old content once for every file. The question should come once, after which every file is replaced without undo. The exit status should still show that something was left undone.

Today Rewriter::PutInPlace calls KeepOldContent for every file whenever an UndoRecorder exists. If the run could not begin because its folder and journal were never made, each file fails the same way. Each failure raises the kKeepOld error again. A SkipFile reply only lets that one file be replaced without undo. I want the recorder to remember that the user chose to go on without it. Then PutInPlace skips keeping entirely. I am limiting this to a run that has not begun, which I detect by the journal descriptor still being negative. A failure on one file after the run has begun may be specific to that file, so it should still be asked about per file.

The CLI also has to count an ignored error as something passed over. Otherwise the run reports success even though no undo was kept. Tests should pin down several things. The message should appear exactly once across three files. SkipFile should replace all of them, and StopSearch should leave all untouched. The blocking file should be unchanged and no temporaries should be left behind. In the CLI, the skip run should exit with status 2 and list both files.